The comparison list's four columns are defined in several separate places. The titles live in one place, the order in which a record's texts fill the columns in another, and the order the database file writes them in a third. Adding or reordering a column means editing each by hand, and any copy can drift out of step. The columns should follow one agreed order of a record's texts.

Right now ComparisonModel's constructor hardcodes "Počítač" as the first title. ComparisonList::resetToFourColumns passes the other three titles as a literal list to resetColumns(following). ComparisonModel::data maps column indices 0–3 to the record's fields through a switch. The file writer iterates over a hand-built list of field pointers. These are four independent copies of one ordering. I want a single ordered list of the record's texts, with the record able to return a text by its kind. The model would then derive titles from a static ColumnTitle and read cells through it. resetColumns would drop its parameter, because callers have no reason to supply titles themselves.

Each switch ends with the last case breaking out to a fallback return, so every path returns a value. data indexes the order with .at(column), which relies on the model never having more columns than the order has entries. That is worth asserting. The list's method also needs renaming, and its callers need a look. A test should pin that the titles and the displayed cells come out in the file's order after resetColumns.